The alpha-beta calculation panel and the plot document talk through bare signed char step codes: 0 means a point, -1 means the end, and any other value passes straight through from the equilibrium engine without a name. The panel cannot tell a retry from a failed first point. Nothing stops a caller from ignoring a step's result or from passing an unrelated number. The outcomes of a calculation step should be a small closed set of named results that the compiler checks and that callers must not drop. The panel's behaviour should stay as it is.

Today every step of the calculation returns a signed char. The document declares two constants for it, kAlphaBetaStepPoint at 0 and kAlphaBetaStepDone at -1. The panel compares against them in beginRun, in runTurns and in the two lambdas of doModal and doModalForAll. The DocumentCalculation adapter falls back to kAlphaBetaStepDone when the document is gone, and so do beginRun and runTurns when mCalculation is empty. In calculateAlphaBetaPoint the document hands back whatever code the engine produced. So the panel can receive values other than 0 and -1, and it treats them only by what they are not: in beginRun anything but a point ends the run, and in runTurns anything but done means go around again.

The trouble is that this contract exists only in a comment and two integer constants. A retry from nextAlphaBeta and a failure of firstAlphaBeta both arrive as some other number, with nothing to say which. Mixing the step code with an equilibrium failure number is also easy, because both are small integers; alertWhenCurveStored already takes an int error index. Since the document now splits engine failures from step results, the panel side should take a typed result as well.

I am making the turn result a scoped enum, AlphaBetaTurn, in its own header so the panel header and the document header can both include it without either depending on the other. Its members cover point, done, retry and firstPointFailed. The values the panel acts on keep their old meaning. I could have kept signed char and added more named constants, but that still lets any integer through and gives no exhaustiveness help. Marking the virtual steps and the document's steps [[nodiscard]] catches a caller that runs a step and drops its result, which would lose the end of a run.

In this file the change is mechanical but has to be complete. The overrides in DocumentCalculation change their return type, and their fallback becomes AlphaBetaTurn::done. beginRun and runTurns change the type of code and their comparisons, and the std::function that runTurns takes, and both lambdas, now take AlphaBetaTurn. The Step member-pointer alias in the header has to match, or the &AlphaBetaCalculation:: arguments will not convert. The decision logic stays the same: beginRun continues only on point, runTurns stops only on done, doModal shows and advances only on point, and doModalForAll sets the inclusion name on every turn before returning early on anything but point.

Some edge cases need care. A retry inside runTurns has to show nothing and loop again, which the point-only checks in the lambdas already give. If a firstPointFailed ever reaches runTurns instead of beginRun, the loop does not stop on it. The document has dropped its engine by then, so the next call probably returns done, but I want to confirm that by reading the document's first-point path. A missing document or calculation still ends the run cleanly through done. The timing wrapper in the tests that forwards calculateAlphaBetaPoint also has to move to the new type, along with any other AlphaBetaCalculation implementers.

A test should use a fake calculation that returns a scripted sequence of retry, point, point, done. It should check that showPoint and the progress bar move only on point turns, that the loop ends on done with exactly one calculationEnded, and that a first step returning done or firstPointFailed ends the run at once in beginRun. The all-inclusions run should get the same check, so the inclusion name updates on non-point turns while the bar does not.